Checksum lists lose trailing blanks in file names, and a plain entry whose name looks like a tagged line ("MD5 (x) = y") is misread. Also, a list kind inferred only from digest length is reported as certain, though SHA3-256 or BLAKE2 digests share those lengths.

Today the loader and `ListKindFromContent` hand `ParseDigestLine` and `ListKindFromLine` a fully trimmed line. That strips blanks that belong to the name's end. `ParseDigestLine` also tries `SplitTaggedLine` first, so a plain "hex  name" entry whose name contains parentheses and "=" can be taken for a tagged line. I'll pass lines with only leading white space removed, via `TrimListLineStart`. The ignore and comment checks keep using the trimmed form. A line that starts with a whole md5sum-family digest followed by a blank is then always plain. Tagged lines get their checksum trimmed at the end, since the whole-line trim no longer does it.

For detection, `ListKindFromContent` gains a `guessed` out-parameter. It is true when the first entry parses as untagged. `IdentifyListKind` clears it when no kind is found. The header comments and parameter names change to match. Tests should pin down a name with trailing spaces, a plain line named "MD5 (x) = y", a tagged line with trailing blanks, and the guessed flag for plain versus tagged first lines.